When the terminal is resized, the interface does not come back as it was. In the move, value-entry and knob-selection modes, the main screen is redrawn without the prompt and without the half-typed value or the knob question. The oscilloscope view gets the main legend drawn over it. A terminal shrunk below a usable size gets a broken layout instead of a clear notice. A resize, or a Ctrl-L in a too-small terminal, should redraw exactly what the current mode shows, so users don't lose their place mid-entry.

Right now redrawCurrentScreen lets every mode except the two editors fall through to drawMainScreen(host, nullptr, 0). The editors also end up there when host->editor is unset. The header already promises that "the main-screen modes keep their prompt", but nothing passes a prompt in. Nothing repaints the typed-value echo or the knob question either. Scope mode takes the same default branch, so the legend appears where the trace should be. There is also no size check: a tiny terminal is drawn into as if it were normal, and a null host->screen is never guarded. handleModeKey has no case by name for modeMove, modeValueEntry or modeKnobSelect. I want each of them routed explicitly to its own key handler, so the mode set here matches the one the redraw code relies on.

I'll centralise the knowledge about main-screen modes in this file. One helper returns the prompt drawMainScreen needs: kMovePrompt for move, host->promptText for value entry, nullptr otherwise. A second helper says which modes live on the main screen. A third repaints the overlay: echoValueEntry or drawKnobPrompt. These are public because the new resize handler needs them. It recomputes sliderColumn unless the strip is hidden or the terminal is too small, calls redrawCurrentScreen, then scrolls to the selection with the same prompt and repaints the overlay if the view scrolled. I could instead have had drawMainScreen inspect the mode itself, but that would tie the drawing code to the mode machine.

Edge cases come next. A null screen returns early. A too-small terminal calls drawTooSmall and nothing else, and the scope drawer should also stay quiet then. Scope mode only erases the screen, because the audio side repaints the trace on its next picture. A test should check three things: a resize during value entry keeps the prompt and the echo, a too-small terminal shows only the notice, and the scope view is left blank rather than showing the legend.